On the anchored form pages, a check box, radio button or similar control whose caption is wider than its design rectangle gets its text cut off. This happens whenever the window's font or style makes captions wider than they were at design time. Such a control should widen to show its whole caption, using only the free space beside it. It should never cover a neighbouring control or run past the parent's edge. Edits and captions that already fit should keep their design size.

Today TAnchorLayout places each child from its design rectangle and its anchors. It stretches with the parent when a control is anchored to both sides, and keeps the distance from the right or bottom edge when anchored only there. A zero width or height takes the size hint, which suits labels, but a fixed-width check box keeps its design width whatever its text needs, so the caption gets clipped. I want the layout to work out how wide the caption needs to be, counting the indicator, frame and margins the style draws, not just the text width. A free function, CaptionSize, answers that and returns an empty size for controls with no caption, so edits never grow. I will split placement into two steps. Anchored computes every rectangle before anything grows, so neighbours are judged by where they actually sit. GrowToCaption then widens one rectangle into the free space. A left-anchored control grows to the right. A control kept to the right edge grows to the left, so its right edge stays put.

The edge cases are worth pinning down in a data-driven widget test. Growth stops at a neighbour's near edge, but only if that neighbour overlaps vertically, so a control below does not count. Growth is clamped at the parent's edge. A caption that already fits, and an edit, keep the design rectangle. I will also update the header comments: positions count from the parent's outer corner, and size hints are taken at every placement.